When the cache folder cannot be written to, whether because it is read-only, lacks permission, or there is no HOME and no VANTREL_CACHE_DIR, loading an atlas through the cache still compiles it on every run. The compiled result stays in memory and is thrown away, which costs more than reading the atlas straight from its source files. In that situation the program should skip compiling, read each atlas from its files, and report the atlas's cache as "off". Across all atlases it should give exactly one warning that explains why the cache cannot keep anything.

Right now `loadCachedAtlas` builds the source list and the compiled key, then calls `store.obtain` with two callbacks: one that compiles the atlas and one that touches the sections read from a found file. `obtain` first checks the user's folder and then the system folder. If neither has a sound file, it compiles and tries to write the result. If the write fails, it keeps the bytes in memory and returns no path, so the description's cache reads "memory". So whenever the cache is unwritable, every run pays the full compile cost and gets nothing it can reuse. That is strictly worse than reading the files directly, which `LoadedAtlases::load` already knows how to do as its fallback.

The root problem is that `obtain` only learns the folder is unwritable after it has already compiled. I need two separate questions answered before compiling. The first is whether a sound compiled file already exists. The second is whether a new one could be kept. For the first, I'll split the lookup loop out of `obtain` into a public `Store::lookUp` that returns `std::optional<Obtained>`, and have `obtain` call it so its behaviour stays the same. For the second, I'll add `Store::canKeep(otherwise)`. Checking permission bits can't give the answer, because root ignores modes. The only reliable test is to create a scratch file in the user folder (after `create_directories`) and then remove it. The result is cached with a `std::once_flag` so the probe runs once per store. Any warning goes through the existing `warnedUnwritable_` flag, so it appears once in total and its text ends with the caller's `otherwise` clause. With `useFiles` off, `canKeep` returns false without warning. That is intended: the caller then reads from files, which matches what "off" means.

I considered another option: have `obtain` return nothing when it can't write. But that would change the contract for every caller, and the compile-then-hold-in-memory path still makes sense elsewhere. Instead, I'll keep the decision in the atlas code. `loadCachedAtlas` now returns `std::optional<CachedAtlas>`. It looks up first, and a hit is used even when the user folder is unwritable, since a readable system folder can still serve a compiled file. Only on a miss does it ask `canKeep("reading each atlas from its files")`, returning `std::nullopt` if the answer is no and calling `obtain` otherwise. The touch lambda is hoisted so both calls share it. Because `obtained` becomes an optional, the later uses change to `obtained->`, and the return type is spelled `CachedAtlas{...}` explicitly.

There is a race to consider: the folder could become unwritable between the probe and the write. In that case `obtain` still falls back to memory and its own warning. That's acceptable, because `warnedUnwritable_` is shared, so the user still sees at most one line. A missing folder is also handled, since the probe reports it by naming the environment variables.

On the caller side, `LoadedAtlases::load` must treat an empty result like the non-cache path. It should hold an optional, fill it only when `fromCache` is set, and fall through to `loadLabelAtlas` or the source loader when it is empty. The header comment for `loadCachedAtlas` needs to describe the new "nothing" case. The description's cache should then read "off", which probably comes from the plain file loader and is worth confirming.

For tests: at the store level, `canKeep` on a fresh writable folder should return true, create the folder, and leave no scratch file behind. On `/proc` it should return false on repeated calls but warn only once, with a message that starts with "cannot write the cache folder /proc (" and ends with the caller's clause. With files disabled it should return false. At the atlas level, loading two atlases through a store rooted under `/proc` should give both a cache of "off" and produce exactly one warning ending in "; reading each atlas from its files".